When a user picks a logo, the image picker reads the whole chosen file into memory, however large it is. Only then is it rejected as too big. Picking a huge file should not mean loading all of it. The caller should be able to cap how much is read, while still telling when a file exceeds the limit.

Right now ImagePicker::pick opens the selected file and hands file.readAll() to the callback. A multi-gigabyte file gets fully loaded just so the caller's size check can refuse it. I'll add a readAtMost parameter, capture it in the fileSelected lambda, and read readAtMost + 1 bytes when it is non-negative. The extra byte matters: a file exactly at the limit arrives whole, and anything larger arrives one byte over, so the caller's check still sees it as too big. A negative value keeps the old readAll behaviour. I'd probably want that as a default in the header so existing callers compile unchanged.

The replacement picker hook still receives only parent and picked, so test doubles won't see the cap. Callers such as BrandForm::pickLogo need to pass PictureUpload::maxBytes. A test should pin down three cases: a file at the limit is passed whole, a larger one comes back as limit plus one byte, and a negative cap returns everything.